Writing qsos.csv and the UBN reports costs more than it should on big contests. For every QSO that needs words, the detail and evidence text is put together out of many short-lived strings: copies of the call, the time and other fields, number-to-string conversions and chained concatenations. The CSV writer then copies the result into its output. Callers that already hold an output buffer should be able to have this text written straight into it, and the report lines should be built the same way. The CSV and report output must stay byte for byte the same.

Today `JudgedContest::Detail` returns a fresh `std::string` for each QSO. It starts by copying the call field into a `std::string`, then builds its answer by chaining `+` on temporaries, with `std::string(...)` wrapped around every field view and `std::to_string` for line numbers. `Plural` does the same. `Evidence` copies both the call and `TimeOf(other, j)` into strings before it knows whether it will use them, and in several branches it just hands back `Detail`. `AppendQsosCsv` already works hard to grow its output in blocks, yet for each non-plain row it takes a new `detail` string from `Detail`. `UbnReport` builds each line with `out += "..." + std::to_string(...) + ...`, so it makes temporaries there too.

The cost comes from the return-by-value shape and from the temporaries. The natural fix is to give both functions a form that writes into a caller's `std::string*`, and to keep `Detail` and `Evidence` as thin wrappers so other callers and the header's public surface still work. I also want a small variadic `Append` that turns each piece into a `std::string_view` and appends it, plus a number appender built on `std::to_chars` into a local buffer. With those, `Plural` can be written on top of an appending form. I could reserve space and keep `+`, but that leaves every temporary in place and does nothing for the per-row copy in the CSV loop. There, one `detail` string declared outside the loops, cleared each row and filled only when the row is not plain, keeps its capacity across rows.

Some details are easy to get wrong. The early `return ""` for an ok QSO confirmed by its partner can go: the kOk/kUnique case already writes nothing when `partner_log >= 0` and `logged_as_other` is false. The trailing `return ""` after the switch goes as well, since the function no longer returns a value. In `Evidence`, `both_ways_denied` is checked only inside the busted-call and busted-exchange cases, and the `default` branch returns `Detail` anyway. Adding it to the opening condition, next to `partner_log < 0` and kDupe, therefore changes nothing. Then the busted-call branch can read the call straight from `log.Field` and call `TimeOf` only where it is used.

Lifetimes need a check. `FormatMinutes` and `TimeOf` results passed to `Append` are temporaries, but they live until the end of the full expression, so viewing them is fine. Keeping `call` as a `std::string_view` into the log's field storage should be fine because nothing changes the log during the call. The number buffer has 24 chars, which holds any `long long` with its sign. Negative points in the UBN report still come out as " (-N)".

Other work: the header needs the two new member declarations. The file probably needs `<charconv>` and `<string_view>` included, which still needs a look. In `UbnReport`, the time, mode, call and received-number fields go into one `Append` with single spaces between them. That matches the old loop, which wrote a space after each of the first three fields and then the received number. `AppendEvidence` then writes into `out` directly. The miscopied-by section gets the same treatment, with `static_cast<size_t>(j)` pulled out once.

Tests should show that nothing visible changed. Every verdict's detail and evidence text should match exactly. That covers the special-station and `--both-ways` wordings, "1 other log" against "2 other logs", dupe line numbers, the outside-period range, and an empty detail column for plain ok rows. It also matters that a long detail followed by a plain row does not leak into the next row, which pins down the buffer reuse. A full UBN report, including negative points and both miscopy forms, should be compared against the current output byte for byte.